Opening a note reads its class and its items with two separate queries. If another process replaces or deletes the note between them, the opened note can pair the class of one version with the items of another, or come back with no items at all. Opening a note, and loading one in full, should always show a single consistent version of it: class and items read together. Opening should still leave non-text values unread so large entry lists are not pulled from disk. A note with no items must still open, and a missing note must still report not-found.

Today `LoadNote` calls `LoadNoteHeader`, which selects `note_class` from `notes`, and then `LoadItems`, which runs a second query over `items` ordered by `seq`. `NoteOpen` calls the same two functions directly, passing `text_values_only` so that only text values are read. Each statement gets its own read snapshot, so a writer in another process can commit between them. The reader can then combine an old class with new items, or find the note gone after its header was read and return it with no items. `LoadNoteHeader` also writes straight into the caller's note and clears its items before anything else is known to succeed.

My fix is to fetch everything in one statement: `notes` LEFT JOIN `items` on `note_id`, filtered by the id and ordered by `i.seq`. A single SELECT runs against one snapshot. The other option the code suggests is to keep both functions and wrap them in an explicit BEGIN/COMMIT. That puts transaction handling into a loader that may be called while a transaction is already open, and one statement is simpler. The `text_values_only` choice moves into SQL: a CASE returns `i.value` when `?2` is true or the type is `kTypeText`, and an empty blob otherwise. I bind `?2` to 1 when full values are wanted. Non-text values are then not read, which matters because a document's entry lists sit on their own pages.

The edge cases come from the join. A note without items yields one row with NULL item columns, so I take the class from every row and add an item only when `i.name` is not NULL. If the first step returns SQLITE_DONE, the note is absent and I return `kErrNoteNotFound`. Every row carries the same class, so assigning it on each row does no harm. I build into a local `Note` and move it into `*note` only after the loop ends with SQLITE_DONE. A failure partway through then leaves the caller's note unchanged, and any other result goes through `StatusFromSqlite`.

Row decoding is now needed by two queries, so I'm pulling it into a small helper in the anonymous namespace that reads name, type, flags and value from a given starting column. `LoadItems` keeps a narrower job: reloading a note's items whole, in order, for the case where `NoteOpen` marked `items_loaded` false. Its `text_values_only` parameter goes away, and `LoadNoteHeader` is removed.

The header needs new declarations: `LoadNote` gains the defaulted `text_values_only` argument, and `LoadItems` loses it. `NoteOpen` switches to a single `LoadNote(..., true)` call. Any other caller of `LoadNoteHeader`, or of `LoadItems` with the flag, must be found and moved over. A stale caller would fail to compile, but the search still has to be done. The prepared-statement cache will now hold one joined query in place of the header query and the text-only `LoadItems` variant.

Tests should cover a note with several items of mixed types loaded both ways. With the flag, only text values should be filled and the others empty but present. Without it, every value should be whole, and item order should follow `seq`. They should also cover a note with no items opening with the right class and an empty item list, an unknown id giving `kErrNoteNotFound`, and `LoadItems` afterwards restoring the full values. A cross-process replacement is hard to reproduce reliably. I'd try it only if there's an existing harness for a second connection writing mid-read.